The host cannot exchange ordinary chat messages with people on the XMPP network. A message that someone sends from another client, such as a phone, never reaches the host's user. Nor can the user type a reply that appears in that person's client as a normal chat line. Both directions should work, so the host can take part in plain conversation with anyone on the network.

Right now XmppTransport::onMessage ignores error stanzas and handles only our own structured frames, such as the open element with its version attribute. A chat-type message with a body falls through and is dropped. On the sending side there is only sendToUser, which wraps fields in our frame format, and another client cannot show that. So I am adding an XMPP-specific sendChat override. It sends a real QXmppMessage of type Chat with the text as its body, addressed to the user's login. The base network interface probably gets a default sendChat that falls back to a {"chat", text} frame.

Incoming, I accept a Chat message with a non-empty body only when mayDeliver(bare) allows it and the sender's JID carries a resource. Otherwise I call dropOnce with the reason "not a subscribed contact". The body is cut to MaxChatCharacters and emitted as a {"chat", body} frame, which PluginHost turns into a chatMessage signal. The markup in the body must arrive as literal text. A test should log in a second client for alice, check that bob prints the message, and check that the reply comes back as a Chat body.